Three faults need fixing in the processor. First, when the track's role changes, the host learns the new latency only once the audio thread processes a block, and that call happens from the audio thread. The host should hear it from the message thread as soon as possible. Second, changing the track selector's role or group does not mark the host session as modified, so the choice can be lost on quit. Third, a host that deletes the instance from its own thread while the Learn watch timer is ticking on the message thread can crash. Deletion must wait for, and survive, any tick that is under way.

Today processBlock compares block.roleIndex with lastRoleIndex. On a change it calls updateLatency, which reads engine.getOversamplingLatency() and calls setLatencySamples from the audio thread. That ties reporting to the audio thread and to blocks actually running. I want latency reported from the message thread. I will capture the Bass role's figure at prepareToPlay into an atomic bassLatency, where -1 means not prepared yet, and let updateLatency read that value instead of asking the engine. I will also listen to the role parameter through the value tree state's listener. When the change arrives on the message thread, the listener reports right away. When it comes from the audio thread (a host's automation or a port change), it posts nothing, because posting from there is not allowed. The next tick of the Learn watch or of the editor's refresh then calls a message-thread reportLatency, which does nothing until bassLatency has been stored. The lastRoleIndex check in processBlock goes away.

The editor's selectTrack sets group and role through setValueNotifyingHost. Hosts do not treat these as automatable, so they never mark the session dirty. I will compare each new value with the current one, and only if something actually changed call a processor method that sends updateHostDisplay with the non-parameter-state-changed flag. This avoids dirtying the session when the user re-selects the current track.

The deletion race is the subtle part. LearnWatch is a juce::Timer held as a member, and its destructor only calls stopTimer. If the host destroys the processor on a thread of its own, the message thread may already have taken the tick and be about to call timerCallback on a watch that is being destroyed. My plan is to give the watch a mutex and a stopped flag. stop() sets the flag under the lock, so it returns once no tick holds the lock. The callback must take the same lock and check the flag before doing anything; I still need to write that part. resume() must not restart the timer once it is stopped. The watch becomes a unique_ptr. In the destructor, the watch is stopped first. On the message thread it is simply reset. Elsewhere it is released and deleted through callAsync, so a tick already dispatched finds a live but stopped object. If callAsync fails, there is no message loop and nothing can be ticking, so it is deleted directly. The role listener is removed before engine.leaveGroup.

A test should create processors with a pending learn completion and reset them from a std::thread at staggered times while pumping the message loop. It should then pump a little longer so the deferred deletions run. It belongs in the stress binary so that the sanitizers can see any use after free.